When a statement document is filled for a patient, a placeholder written inside the patient's own data is replaced again. For example, a first name containing "~PESEL" ends up showing the patient's PESEL number. Text from the data should appear in the document exactly as entered, with RTF escaping only, so the printed statement shows what was typed. The result must still be valid RTF with balanced braces.

Right now `fill` copies the document and calls `replace` four times in a row, for ~NAZWISKO, ~IMIE, ~PESEL and ~ADRES. Each call runs over the whole text, and that includes values the earlier calls have already inserted. So a surname or first name holding "~PESEL" or "~ADRES" gets expanded by a later call. That is the bug. Changing the order of the calls cannot fix it, because some placeholder always comes after another. Escaping the tilde in the data wouldn't help either, since the RTF escaping done by `rtfText` doesn't touch it.

I'll make one pass from left to right over the original document. At each '~' I check whether any placeholder starts at that position. If one does, I append its escaped value and skip past the placeholder. Otherwise I copy the character. Inserted values are never scanned again. A lowercase "~imie" is not a placeholder, and the existing test expects it left alone, as `startsWith` does. Matching is first-match in table order. I need `<utility>` for `std::pair`. The test should give a first name like "A\B ~PESEL}" and check three things: it comes out as "A\\B ~PESEL\}", the PESEL is not substituted into it, and the braces stay balanced once escaped characters are skipped.